When a story quest's set-up fails, its follow-up is generated from inside the failing generation, so a chain of failures nests deeper and deeper and hits the nesting refusal instead of reaching a quest that can be set up. The chain should be walked one quest after another until a quest can be set up, without nesting. The world test should also check that every monster level in its span can be sent to.

Right now Quest::removeFromWorld calls generateQuests for the next quest directly when an invalid quest is removed. That happens during the outer generation, so each failing link in a story chain adds another level of recursion. The existing test even expects one "nested deeper" refusal. I want follow-ups that are asked for while generation is running to be queued instead. Once the outermost generateQuests, generateEvent or generateUniqueMonsterQuest has finished and flushed its deleted quests, the queue is drained. While it drains I set a flag so that nested follow-ups keep queuing rather than recursing. I track each type once per round so a cycle comes to an end. Raising the depth limit would only move the problem further down the chain.

The new quests test walks a twelve-quest arc in which every set-up is made to fail except at most one, by raising minLevel or setting defaultLevel to the world level. It checks that exactly the settable quest exists and that no nesting warning appears. That test relies on a level being pickable for the world's minimum monster level. So the world end-to-end test checks that pickLevelForMonsterLevel returns something other than -1 for every monster level from getMinMonsterLevel to getMaxMonsterLevel.